The clone-to-page and categories dialogs refer to their controls only by bare numeric IDs such as 1019 or 1060. These numbers are repeated across the control tables and the tests, so it is hard to tell which control is meant, and the copies can drift apart. Each control should be referable by a readable name owned by its dialog class.

Today DCloneToPage and DCategories expose no names for their controls. The template tables list raw IDs like 1167, 1028, 1078 and 1025. The tests call GetDlgItem(1019), IsDlgButtonChecked(1003) and SendNotify(1060, ...) directly. Someone reading a test has to cross-check the template to learn that 1019 is the header font colour and 1060 is the bullet button. Other dialog classes such as DGoToPage, DHeading and DList are getting the same treatment. I will follow that pattern: an unnamed enum of UINT inside each class, holding the existing values. A class-scoped enum keeps short names like kText or kPages from clashing between dialogs, while still converting freely to the UINT that GetDlgItem and the tables take. A global resource header would not give that scoping.

Every value must stay exactly as it is, because message handlers elsewhere probably still match on these numbers. Those handlers need a look and should move to the names too. Beyond the control tables and the categories tests, nothing else should change. Any existing test that drives a control through its name, such as the colour buttons or the bold and italic checks, then confirms the mapping.